If the user cancels a reset at the moment the work queue is about to send the reset command, the cancel can be lost. It arrives after the previous request has finished but before the reset is under way. The reset then goes out anyway and the key waits for a touch, which can wipe the key or stall until a bounded timeout and then report an unknown outcome. A cancel pressed between requests should stop the next request of that operation. The reset should never be sent, and the flow should end silently without an error message box.

Today `HidHelper::sendCancel` reads `request_` under the `queue_` lock. If no request is stoppable, it just sends the CANCEL packet to the key and forgets about it. `sendCmd` then builds a fresh `stop_source` for the next command, such as the authenticatorReset (0x07), and sends it regardless. So a cancel that lands in the gap between the first touch request and the reset is effectively dropped. The reset runs without `waitForever`, so a bounded timeout ends it.

My fix is to keep the cancel. When `sendCancel` finds no request under way, it sets `cancelKept_` under the same `queue_` guard that `sendCmd` takes to make a request under way. That leaves no window where the cancel is neither seen by the request nor kept for it. `sendCmd` exchanges the flag to false and returns `kIOReturnAborted` before anything goes out. `setDevice` must clear the flag, so a cancel kept from one operation does not abort the first request of the next. The alternative would be to have the view model check its own cancel state before each step. That still leaves a race with the worker thread, which is why I decide inside the transport's lock.

To test this deterministically I need a seam at the moment a request is about to start. I am adding `setRequestStartHook`, called in `sendCmd` before the lock. The view-model test blocks there on the reset command, cancels from the main thread, then releases it. The wait has a bound so a failure does not hang. The test pins down four things: exactly one 0x01 request reaches the replugged key, no 0x07 is sent, the PIN survives, and no message box appears. A transport-level test should also cover a cancel that lands inside the hook for a touch request, and show that `setDevice` drops a kept cancel.